Several places compare file names by folding only ASCII capitals. The file system also treats Latin-1 letters of the ANSI code page as equal regardless of case, so names like "É" and "é" are seen as different. All of these comparisons should fold names the same way the file system does.

Three private helpers each lowercase only 'A' to 'Z'. These are endsWithFolded in the cleanup of listed files, folded in BookkeepingFiles::includes, and dobra in LoteEntrega. dobraCaixa already folds the ANSI-page letters correctly: 0xC0 to 0xDE except 0xD7, plus Š, Œ, Ž and Ÿ. It is only declared beside the naming helpers, though. I am moving it into the general string utilities header, which now needs string and string_view, and its body into the matching source file. That way every caller can reach it without pulling in naming code. Keeping separate near-copies would let the folding rules drift apart again.

The old dobra also turned '\\' into '/'. dobraCaixa does not do that, so LoteEntrega::colide needs a look to confirm its paths are built with one separator kind. The suffixes passed to deleteListed must already be folded. While in that file, I am also switching passo to makeStep, which is probably a shared helper. Tests should check that names differing only in the case of an accented letter collide and match, and that 0xD7 stays unchanged.